The chunk marker behind the JSON block walk only finds curly braces, so anything that must walk square-bracket arrays with the same string-aware, sixty-four-bytes-at-a-time speed has nothing to use. It also compares only 16 bytes at a time, even on processors that can do 32. Our builds target every x86-64, so the wider compares cannot be assumed at build time. Library scans walk thousands of files, so the per-chunk work matters. Chunk marking should accept any opener/closer pair and use the wider compares whenever the running processor has them. Bit counting should stay cheap when the build lacks a population-count instruction.

Today `MarkChunk` takes a pointer to 64 bytes and returns four bitmasks: quotes, backslashes, `{` and `}`. With SSE2 it loads four 16-byte parts and compares each against splatted constants. Without SSE2 it loops over the 64 bytes one at a time. The opener and closer are hard-coded in both paths, so a walker for `[`…`]` cannot reuse it. I'll make the opener and closer byte parameters that default to `{` and `}`, so existing callers keep their behaviour unchanged while a bracket walker passes its own pair.

For width, the obvious alternative is compiling with `-mavx2` or guarding on `__AVX2__`. That breaks the promise that one binary runs on every x86-64 machine. Instead I'll gate on x86-64 with GCC or Clang and set a flag macro. I'll write the wide marker under `[[gnu::target("avx2")]]` so only those functions get AVX2 code, and decide at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. The wide version loads two 32-byte halves and, for each wanted byte, builds a 64-bit mask from two movemasks. The caller is responsible for only reaching it when the check is true. Elsewhere the flag is 0 and only the portable marker exists. Because the target attribute prevents inlining into non-AVX2 callers, the selection probably belongs once per walk, not per chunk. Where the walker chooses between the two needs a look once it lives in its own header.

The edge cases sit mostly in the byte values. `_mm_set1_epi8` and `_mm256_set1_epi8` take signed chars, and compares are bytewise equality, so high bytes like 0x80 and 0xFF, and NUL, must mark exactly the bytes equal to the requested one. The movemask results must also be widened as unsigned 32-bit values before shifting the high half up by 32, or sign extension would smear bits.

Two smaller costs ride along. `PrefixXor` loops over shifts 1, 2, 4 … 32. I'll write the six steps out so the cost never depends on the compiler unrolling the loop. Counting set bits per chunk through `std::popcount` becomes a library call when the build lacks `__POPCNT__`, which a generic x86-64 build does. So I'll add `CountBits`: it uses `std::popcount` when the instruction is available and otherwise a SWAR count that finishes by multiplying with the existing `kOnes` and taking the top byte.

Elsewhere, the brace walker is moving out of the reader into a header of its own. The reader then includes that header instead of the byte-scan header. Walking code that wants brackets will pass its pair to the marker. Any new per-chunk counting should use `CountBits` instead of `std::popcount`.

The test should pin every marker to a plain byte loop. I'll generate random 64-byte chunks from an alphabet of quote, backslash, both brace pairs, a letter, 0x80 and 0xFF, with a fixed seed. For each chunk, I'll run both the `{}` and `[]` pairs through the portable marker, and through the wide one when the flag is on and the processor reports AVX2. All four masks of each must equal the expected ones.